The launch code and everything that feeds it still use cryptic, inherited names: a settings struct called TEnvironment with fields NF, ST, IT and G, a TSpace buffer and a TDIBitmap picture. Anyone reading Launch::Build, FrameTime or DrawFrame has to already know that NF means the frame count and IT means the interval. The same holds for the command-line renderer and the tests. The wanted outcome is a rename to descriptive names across the launch path, with no change to behaviour, so the code explains itself and can be maintained without a glossary.

Right now Launch::Build takes a TEnvironment and copies it into a local `kept`. It does this because commands that run while the count is asked may replace the caller's settings. It passes kept.G as gravity into PopulateLaunchList and constructs the Launch from that copy. The constructor seeds frameTime_ from ST. FrameCount turns NF into an integer through the free FrameCount helper. FrameTime resets to ST when asked for an earlier frame, then adds IT one frame at a time so the rounding matches. DrawFrame clears a TSpace and renders with G, either through the parallel renderer or through RenderFrame with a progress step, then copies into a TDIBitmap. None of this logic needs to change. The only problem is that the names carry no meaning.

I'm replacing the names, not adding accessors or comments that explain the old ones. Both of those alternatives keep the terse identifiers in every call site. The rename maps NF to frameCount, ST to startTime, IT to frameInterval and G to gravity. The types become LaunchSettings, SpaceBuffer and Picture. This is a mechanical substitution in this file: the copy semantics of `kept`, the stored `settings_`, the frame-by-frame accumulation and the early return when RenderFrame reports a stop all stay as they are. I need to be careful that the rounding-sensitive loop keeps writing `frameTime_ = frameTime_ + settings_.frameInterval` and does not become a single multiplication of frameInterval by the frame number. The comment above FrameTime depends on this exact order of additions.

The rename ripples outward. The header has to include the new settings header instead of the environment one. It also needs the forward declarations changed to Picture and SpaceBuffer, and the types of Settings() and settings_ updated. The renderer front end has a helper that was itself named LaunchSettings. That name would now clash with the type, so it becomes SettingsForRequest. Its AUTOSAVE and NAME fields become autosave and autosaveName. The particle fields and the main-window and dialog names in the tests move to descriptive forms too. The loader, the parallel renderer, CopySpaceToBitmap and WithinLaunchLimits probably need matching signature updates. I still need to check each of them.

Since behaviour must not move, the existing tests are the check. The examples test builds a launch and compares two frames byte for byte against the literal reference renderer. It uses startTime plus frameInterval for the second frame, and that test should still pass unchanged apart from the renamed fields. The launch tests set startTime 4, frameInterval 2, frameCount 3 and gravity 0.25. They should keep pinning down the frame times, the frame count and the fact that later edits do not reach a built launch.